On green-screen photographs saved as JPEG, subject colours that key just short of fully opaque, such as greenish cloth in the shadow the subject casts on the backdrop or cyan in front of blue, come out as a patchwork. Some 8×8 blocks are opaque and others are a few percent transparent, because compression shifts their chroma by a few levels. The subject should come out solid there, keeping its colour, while soft edges and the backdrop stay exactly as keyed. The result must not depend on thread count or CPU features.

Today AutoColorDifferenceKey keys each band's rows in a streaming pass. Per row it records whether the source row is all opaque (opaqueRows). It also tracks hole-range bits so that speckles and holes, pixels keyed below kHoleOpaque inside the subject, can be filled afterwards. Nothing touches a pixel keyed from kHoleOpaque up to 254. Those pixels are too high to count as holes and not yet opaque, so JPEG block noise shows straight through in the matte.

The rule I want is local. A pixel keyed from kHoleOpaque to 254 whose eight neighbours are all keyed from kHoleLow up becomes 255. Most neighbours between kHoleLow and kHoleOpaque will be filled as holes anyway. The backdrop side of a soft edge sits below kHoleLow, so edges keep their gradient. Lowering kHoleOpaque or clamping near-opaque alpha would be simpler, but it would flatten genuine soft edges and semi-transparent areas. The neighbourhood test is what tells the interior apart from the edge. I judge on the keyed alpha before any hole is filled, so the outcome does not depend on fill order, and the work fits the pass that already exists. I only settle rows whose source row is all opaque, so an input with its own transparency is left alone.

For speed, each row becomes two 64-pixel bitmasks: `high` (alpha ≥ kHoleLow) and `below` (kHoleOpaque..254). I write a scalar SettleMasks and an AVX2 version next to HoleRangeBits and AllOpaque. HoleScans gains a third pointer so that ChooseHoleScans picks the version once. Settling a row ANDs the high masks of the rows above, itself and below, then ANDs that with its own shifts left and right, carrying bits across words. Every bit of `below` that survives gets alpha 255. RowScratch needs room for three rows of two masks each, in a ring indexed by row modulo 3, sized in resize from (w+63)/64.

Edges of the image count as subject. Bits past the row's end are set, the word left of column 0 is all ones, and a null neighbour row above the first row or below the last reads as all set. Without this, every border pixel would stay translucent. The scalar tail after the last full AVX2 word must OR those end bits in exactly as the scalar path does.

Band boundaries are the awkward part. Inside a band I settle row y−1 once row y is keyed, but only when y−1 > begin. So a band's first row, and its last row (which never gets a following row in the band), both wait. After all bands are keyed, one ParallelFor takes the masks of every band's first and last rows into a workspace array, edgeMasks. Only then does a second pass settle those rows, using the neighbouring bands' stored masks. Interior neighbours are re-masked from the image, which is harmless because settling only raises `below` pixels to 255 and leaves `high` unchanged. Taking the masks first means no thread reads a row while another thread writes it. A one-row band must be settled only once, and a two-row band's rows use each other's edge masks.

Tests should pin down several cases. A patch of alpha just under 255 surrounded by high alpha becomes 255 with its colour unchanged. A pixel touching one below kHoleLow stays as it was. Pixels on the image border settle. Widths that are not a multiple of 64 work. The output is identical with one thread and with many, with rows on band seams included, and the AVX2 and scalar mask functions agree bit for bit. A source row that is not all opaque is untouched. The measuring tool's green-cloth and opaque error figures should improve, and the soft-edge figures should not get worse.